When a place string starts with a dedication name such as "St-Jean-Baptiste, Rouville, Quebec", the first part's candidate places are dropped whenever the next part names only towns and none of them lies near those candidates. This happens even when those towns lie outside the regions named later in the string. For example, a French Rouville wipes out the real Quebec parish. The dedication's candidates should be cleared only when the town actually lies within the areas that the trailing parts name.

Right now, if the leading text names a dedication and every place in the second part is a locality, and near_any finds no locality near the first part's places, the rule clears parts.front().places. It never checks the third part onward. So an unrelated "Rouville" somewhere in France is enough to discard St-Jean-Baptiste, even though "Quebec" tells us which Rouville is meant. I'll keep the early exit for the existing conditions. Then I'll gather the areas_of every part after the second into one list and clear only if inside_of(towns, outer) is non-empty, through BV_TRY, since that call can fail.

One edge case is that nothing follows the town, or the later parts give no areas. In that case outer is empty, and I keep the old behaviour of clearing. I'm filtering here rather than tightening near_any because closeness to the dedication isn't the issue. The issue is which town the text means. A test should show that "St-Jean-Baptiste, Rouville, Quebec" keeps its Quebec candidates. It should also show that a town that really is inside the named region still triggers the clear.